The desktop app's frontend has no way to hand the backend a sign-in link. Today a user who has received a sign-in link cannot complete sign-in through the app's command interface. The frontend needs a command that takes the link and returns the outcome of processing it.

Right now invoke_handler matches call.name against a fixed set of commands, such as call_stop and set_server. Each match replies and returns true. There is no entry for sign-in links, so the frontend has nothing to call. The sign-in logic belongs in the link layer, so I'll include link/signin.hpp and rely on an open_sign_in_link(app, link) function there. Its result probably already carries either a value or an error, so the handler can pass it straight to call.reply without wrapping it.

The new branch, open_sign_in_link, follows the argument pattern the other handlers suggest. It reads the "link" argument with text_arg. If the argument is missing or not text, it replies with std::unexpected of that error and still returns true. The command was recognised; it just failed. Returning false would wrongly report it as unknown. I still need to check that open_sign_in_link's return type fits what call.reply accepts. A test should cover a call with no link argument, which must give an error reply, and a valid link, whose reply must match what open_sign_in_link returns.